Today a caller that registers a callback with onDone cannot safely free what that callback uses after calling removeOnDone. The context's end swaps out every callback and runs them outside the lock. So a removed callback may still be running, or may not have started yet and run later. This is a real hazard in code such as the WebSocket dial, which removes its watch and then drops its stream. The wanted outcome is that once removeOnDone returns, the callback is not running and never will run. A callback must also still be able to remove itself.

Right now ContextState::end takes the lock, marks the context ended, and swaps the whole callbacks map into a local. It then runs every entry after releasing the lock. removeOnDone only erases from the live map under the lock, so once the swap has happened it does nothing. A callback that is already queued still runs, and one that is running is not waited for. Whatever the callback captured by reference can be destroyed under it.

I will have end take callbacks one at a time. Each one is erased under the lock, and the lock is released just to call it. While it runs I record runningId and runningOn, and afterwards I clear the id and notify cv. removeOnDone then erases the id and waits on cv until runningId differs from it. A callback removed before its turn is simply gone. A running one is waited out. Snapshotting and tracking per-callback flags would also work, but reusing the existing mutex and cv is smaller. The self-removal case must not deadlock, so if the caller's thread is runningOn, removeOnDone returns right away. The header comment for onDone should state the new promise.

In the dial code the lambda captured io and ws by reference, through the function's handle. A posted close can still sit queued after removal, so it should capture the raw pointers. A context that ends while the handshake finishes should also fail the dial with the context's error. The test should block a running callback and check that removal stays blocked until the callback is released. It should also check that a second, removed callback never runs and that self-removal returns.